JPEG 2000 files that the header's arithmetic says fit the memory budget can still fail with "out of memory" inside the reader process. The estimate ignores the compressed tile data OpenJPEG keeps in memory. It also misses OpenJPEG's own structures and the stacks of its threads. When the limit refuses a decoding, the user gets no picture at all, though a smaller scale would probably have fit. The reader should fall back to a smaller scale instead of giving up. It should also be able to decode on several threads without the caller's environment changing how it reads.

Today PlanJpeg2000 picks the smallest reduction at which the decoded components' sample planes (4 bytes a sample) and our picture (4 bytes a pixel) fit the budget, up to FewestLevels. DecodeSource then makes one attempt at that scale. The picture is allocated only after opj_decode has succeeded. Any allocation failure during decoding, whether OpenJPEG reports it or the reader process's limit catches it, ends in kOutOfMemory with nothing shown. The estimate also leaves out the compressed data OpenJPEG reads whole before decoding a tile. For a single-tile image that is every tile-part, so a large file can exceed the budget even when the planes look small.

First, I'll account for that data. WalkCodestream already visits every tile-part and knows its end, so I can add each part's bytes to a per-tile total and keep the largest as LargestTileBytes. I'll move the sum into PlannedBytes so the planner and the retry logic use the same number. PlannedBytes counts the components in plan.Decoded, or all of them when that list is empty, which matches how PlanJpeg2000 fills it. I'll still call it a first choice and not an account of OpenJPEG's structures, because the process limit has the last word.

Second, I'll put one decoding attempt into DecodeAt and loop from plan.Reduce upward, retrying while the failure was for want of memory. The tempting alternative is to make the estimate generous enough never to fail. That would cost resolution on every file to guard against a few. The retry has to know when a smaller scale cannot help. A hostile codestream can exhaust memory through OpenJPEG's tables while the planes are tiny, and reducing again would only repeat the work. So I retry only when PlannedBytes at the current reduction is above half the budget (kRetryShareDivisor). Planes and picture shrink about fourfold per level, so a lower level really does free memory. The loop also stops at FewestLevels, where OpenJPEG would refuse the reduction anyway. It stops too when source.Failed(), since unread bytes are a different failure. Because OpenJPEG does not always report allocation failures, I'll take an optional AllocationWatch and OR its Failed() into outOfMemory, then Reset it before the next try.

The target interface must change with this. A single Allocate after decoding cannot reveal early that the picture itself does not fit, and it cannot give memory back between attempts. So PixelTarget gets three calls. Prepare comes before opj_decode and receives both the reduced size and the file's size, so a picture over the limit fails at once and sets outOfMemory. Take receives a Planes object that draws from OpenJPEG's image. Release drops the memory before a retry. PictureTarget maps onto these, resetting the Picture on Release, and the reader program's SharedTarget needs the same treatment.

Threads go through the same path. SetThreads always sets the count explicitly, so OPJ_NUM_THREADS from the environment is ignored. If threads cannot be started it falls back to none besides the calling one rather than failing. The process launcher should stop passing the caller's environment through. The reader program needs its allocation flag made atomic, since several threads write it.

Tests should cover several cases. A single-tile file whose compressed size pushes PlannedBytes over budget should get a higher reduction than before. A simulated out-of-memory at a scale above half the budget should end in a successful decode one level down, with FileWidth and FileHeight set. An out-of-memory below that share should end in kOutOfMemory with no retry. Retries should never go past FewestLevels. A watch that reports a failure should turn a "damaged" result into out-of-memory.